On a short window, such as a browser on a small laptop or a small screen, the settings box in the worksheet window takes its full height. It pushes the buttons, the progress row and the message below it out of sight. The settings should keep their full height when there is room, and scroll when there is not, so that the controls and the run's outcome stay visible.

In buildControls the left column is a QVBoxLayout. It holds settingsBox directly, then the buttons, the run row from buildRunRow, and message_. A widget placed straight in a layout asks for its whole minimum height. When the window is shorter than that, everything under the settings is squeezed or clipped, and that includes the buttons the user needs to start a run. Only the settings part should give way, so I wrap settingsBox in a QScrollArea kept local to the file. It is widget-resizable, has no frame, and never scrolls horizontally. Its sizeHint returns the settings' own hint, so a tall window shows them in full. Its minimumSizeHint keeps the settings' minimum width but lets the height drop to about eight lines of the font. That leaves the scroll area as the part that shrinks. I chose this over shrinking the window or moving the buttons above the settings, because it keeps the layout and order as they are.

The scroll area itself takes no keyboard focus. Tabbing still moves from field to field, and QScrollArea already scrolls a focused child into view. A test should check two things. With a tall window the settings show unscrolled and in full. With a short window the buttons and message stay visible, and tabbing to a lower field brings it into view.